In the Windows list-view grid, the date column keeps the layout's fixed width. In a font wider than the one the layout was made for, the date and time get cut off. The column should widen enough to show the whole date and time with the cell margins, as the Qt grid already does.

Today the Qt TStringGrid measures "0000-00-00 00:00:00" with QFontMetrics and sets the date column to the larger of kGridColumnWidths[1] and that width plus a 12-pixel cell padding. The widest-date string, the padding and the date column index are all private to that file. TListViewGrid only inserts the columns at the layout widths, so under a wider font the date text in column 1 is probably clipped. Rather than copy the string and padding into the Win32 grid, I am moving them into the shared frontend header: kGridDateColumn, kWidestListingDate, and DateColumnWidth, which never returns less than the layout width. Each grid keeps only its own font measurement: QFontMetrics in Qt, and GetTextExtentPoint32A on a DC with the grid's font selected in Win32. That way the two cannot drift apart.

The Win32 grid's header comment should say the date column may grow. A window test should open an archive and check that each listed date's LVM_GETSTRINGWIDTHA width plus the list view's own margin fits within ColumnWidth(1).